The export and import sources do not all follow the project's formatting rules. Several statements run past the column limit. Some lines have been wrapped by hand in ways the formatter would not choose. Trailing comments sit in uneven columns. In the export test file, the table of file-name cases packs two entries onto each line, and one dialog lambda sits on a single overlong line. Bring these files back into the formatter's shape so that running it produces no changes. Reviews of later work then show only real edits, not layout noise. Behaviour must stay exactly as it is.

This test file has two places the formatter would rewrite. In the cases table of EachFormatGetsItsOwnSuffixByTheOldRule, entries are paired two per line and padded to line up, which the formatter does not keep. In AWorkbookHoldsMoreThanTheOldSheetWithTypedCells, the askFileName lambda that returns SaveChoice{pathIn("big"), kXlsxFileFilter} runs past the limit on one line. The other sources have the same kind of problem. The benchmark timeRuns calls mix lambdas with hand-chosen breaks. The comments in ImportDialogs and ImportFields sit in uneven columns. Some expressions, such as the kExportFileFilters concatenation and the LibreOffice::convert calls, are wrapped where the formatter would pack them differently.

I will let the formatter decide the layout rather than tidy these by hand. For the cases table that means one entry per line. This gives the formatter a stable shape, and a new case then touches only one line. For the lambda, I will move the body onto its own line. I could instead add suppression comments or loosen the column limit. Both would leave the code unlike the rest of the project, so I will not.

Only whitespace and line breaks change. No token, literal, case or expected string is altered, and the eight cases keep their order. I need to check that each entry's typed and expected values stay on the same line as their format. The existing tests should pass unchanged. The real check is that the build still succeeds and that a second run of the formatter over these files reports nothing.